Module setup still reads the patch description through TinyXML elements directly. The enum-list output module, like the base module, the container and parameter setup, takes a TinyXML element in SetupFromXml and walks its "Plugs" children with TinyXML calls. Setup code should read the patch through the engine's own packed XML form instead, so the engine is no longer tied to TinyXML types. Module behaviour must stay the same.

In this file `ug_enum_list_out::SetupFromXml` takes a `TiXmlElement` and forwards it to `ug_base::SetupFromXml`. The anonymous-namespace helper `readEnumList` finds the "Plugs" child and walks its "Plug" siblings. Each time one carries an "EnumList" attribute, it decodes that text from UTF-8 into `list`, so the last such plug wins, and `list` is left alone if none has the attribute. The base class, the container and the parameter setup are all moving to `PackedXmlElement`. Because this override has to keep matching the base signature, it has to move with them.

The packed element offers the same calls used here: `FirstChildElement` with a name, `NextSiblingElement` with a name, and `Attribute`. So this is a change of types. The include of `<tinyxml.h>` goes and "engine/util/packed_xml.h" comes in, and the logic stays as it is. The edge cases that must keep their behaviour are a missing "Plugs" element, plugs without "EnumList", and several plugs that carry it. Other callers, such as tests, probably build a packed document from a parsed TinyXML document first. A test should check that the last "EnumList" is kept and that the default list survives when there is none.